Today, after the vault copy is loaded from disk at startup, the store still treats it as unwritten. Its first change therefore rewrites the whole copy file, even when the file already matches the store and a journal could simply be extended. The store should keep appending to the loaded journal when nothing differs. It should also stop appending whenever the copy file was replaced by another writer since this store last wrote it.

In the current code, `carregarCopia` applies the items it reads, but it never sets `copiaGravada_`. So `acrescentarAoDiario` refuses the first change, and `salvarCopia` writes the whole copy. On a large vault that first write costs a full pass. The append guard also only checks that the copy file exists. If another writer replaced the file after our whole write, we would append lines to a copy we did not leave.

I'll add `adotarCopiaLida`, called right after `definirCarregado(true)`. It adopts the read copy as the written one only when everything matches: the current format, the same account record, every entry stored, and a journal replayed to its end. The last condition is checked by `diarioAplicadoAteOFim`. If anything differs, it stays cautious and a whole write happens.

For detecting a foreign writer, an existence check or size alone is too weak. A whole write replaces the file, so I'll record a mark made of size, inode and modification time in `marcaDaCopiaGravada_`. `salvarCopia` takes the written size from that mark. `acrescentarAoDiario` falls back to a whole write when the mark is missing or differs.

Tests should pin down three things. After loading a matching copy plus journal, the first change appends rather than rewrites. A partly applied or old-format journal forces a whole write. Replacing the file externally stops appending.